Players can't give the owners on the map names or colours of their own. Every owner code shows only the game's palette colour, which makes wars hard to follow and share. I want to name an owner and optionally pick its colour, starting from what it has now, with the game's own colour shown for reference when the code has one. Cancelling should leave things unchanged. The share-movie preview should paint territories the way the main window does, so a movie shows the same names and colours the player chose.

Right now the dialogs interface asks for a share movie by passing the raw base map image. ShareMovieDialog builds its own TerritoryPainter from that image, so the preview can only paint the default look. There is also no way to ask the player about an owner's name and colour. Both problems come from the same gap. Owner appearance lives outside the painter the window uses, and the dialogs layer can neither reach it nor ask for it.

For the movie, I'll pass a const TerritoryPainter reference instead of the QImage. The window's painter already carries whatever look is in effect, and ShareMovieDialog can hold a reference rather than its own copy. Passing the image plus an owner look separately would mean every caller rebuilds a painter and keeps it in sync by hand. Sharing the painter keeps the preview and the window identical by design. Because the dialog holds a reference, the caller's painter has to outlive the dialog. With exec() being modal in QtDialogs::chooseShareMovie, that holds.

For naming, I'll add a pure virtual chooseOwnerNaming to Dialogs. It takes the owner code, the current OwnerNaming and an optional game colour, and returns an optional OwnerNaming where nothing means cancelled. The header needs map/owner_names.h for OwnerNaming and Rgb, plus a forward declaration of TerritoryPainter. QtDialogs implements it with a new OwnerNamingDialog. The game colour is optional because codes at or beyond kOwnerPaletteSize paint nothing. The dialog should show no reference swatch for those codes rather than a made-up one. Checking the rules belongs to the caller: NamesController loops, warning about namingProblem until the choice passes or the player cancels. An empty name with no colour erases the entry.

The fake dialogs in the tests need both overrides. They should record each offered code and current naming, and answer from a queue where an empty queue cancels. Tests should pin down a few things. Cancelling leaves the names unchanged. A rejected naming is offered again as chosen. Clearing name and colour removes the owner. A failed write to the names file restores the previous names. The offered current naming matches what the owner already had.